While the preview window is active it wakes every 10 ms, but on a 60 Hz display only the first tick in each refresh interval draws. The other wake-ups step the clock and produce no picture, so they cost CPU and power for nothing. On displays slower than the tick rate, the window should wake once per refresh, at the start of the interval. It should still step the clock and idle animation every 10 ms at the correct times, so playback timing stays exactly the same and only the wasted wake-ups go away.

Today `LivePreview` runs a repeating `QTimer` at the delay `nextFrameDelayMs()` returns, which is `kActivePeriodMs` while active. Each timeout calls `tick`, and `tick` asks `m_pacing.drawDue(now)` whether this tick is the first in a refresh interval. At 60 Hz, roughly six ticks in ten draw; the rest only advance `m_preview`. `pace()` restarts the timer only when it is inactive or its interval differs from the wanted delay.

I want the pacing to compute the delay to the first whole millisecond of the next refresh interval, so it needs the current time. `nextFrameDelayMs` takes `platform::tickCountMs()` in both `tick` and `pace`. That delay changes at every wake-up, so a repeating timer no longer fits. Still, re-arming a single shot on every fixed-period tick was costly, which is why the timer repeats in the first place. So `pace()` keeps the repeating timer for the two fixed periods and re-arms whenever the delay is anything else.

Running ticks late is the other half. Before the frame, `tick` asks `FramePacing::missedTick(lastRealTimeMs, now)` in a loop and feeds each time to `m_preview.missedTick`, so the clock and the idle director still see 10 ms steps at their own times. I still need to confirm that the engine's `missedTick` steps without drawing. Three edge cases matter. Tick counts wrap, so the differences use unsigned arithmetic. A stall more than `kMostMissedTicks` behind should produce one tick, not a burst. A display faster than the ticks, or too slow for its gaps to be filled, falls back to waking every tick. I am not snapping wake-ups to refresh boundaries from `drawDue` alone, because that would still wake at every tick.

Tests should cover several things. The pacing must wake 59 to 61 times a second at 60 Hz, with delays of 1 to 17 ms and ticks at most 10 ms apart across the wrap. In the live window, six refresh-spaced `tick()` calls must give twelve clock steps and six pictures. The headless comparison helper must run the same missed ticks. Existing `nextFrameDelayMs` callers also need a time passed in.